The show reads music.mp3 and eight .p pictures from Data/ in the working directory, or else from beside the executable, and it can probably end up mixing files from both places. All data should come from a single folder: the working directory's Data/ when it exists, otherwise the one beside the executable.

Today main passes executableDirectory(), which reads the /proc/self/exe link and is empty when that cannot be read, to setExecutableDirectory. The fallback to that folder then probably happens for each file separately. If the working directory holds a partial or stale Data/, the music could come from one folder and some pictures from another. The help text says "from the working directory, or else from beside the executable", which does not say whether that choice is made once or file by file.

I want the folder chosen once, before any file is opened. I will build an ordered list of candidate places from the executable's directory, working directory first, and pick the first whose Data/ exists. A per-file search would keep the mixing. When executableDirectory() is empty, the list should probably hold only the working directory. The usage text needs rewording to match.

A test should set up a working-directory Data/ that lacks one picture and check that the show does not fall back to the copy beside the executable. A second test should check that with no working-directory Data/, the executable's folder is used.